Several places that open inputs and decoders manage FFmpeg objects by hand, each with its own copy. The probe tracks context ownership with a separate flag, and its streamBlock frees a temporary codec context by hand. It also has private deleters for decoders, packets and frames. The output checker and playback state repeat the same pattern with their own closers and manual frees. This duplication has already drifted: codecs are freed under the codec lock in some places and not in others. I want one consistent ownership model for these resources, so cleanup cannot be forgotten or done inconsistently.

In the probe, LoadFile allocates a format context and opens it with OpenInputFile. On success it stores the context in m_context and sets m_ownsContext. Close calls CloseInputFile only when that flag is set, and AttachContext clears it. streamBlock allocates an AVCodecContext with avcodec_alloc_context3, fills it from the stream parameters, describes it, and then calls avcodec_free_context explicitly. TAVProbe declares three private deleter structs: the codec one takes the codec lock, and the packet and frame ones just free. The output checker has its own InputCloser, DecoderCloser, PacketFree and FrameFree, which are near-identical copies. I want a single shared header with owning pointer types for an opened input, a codec context, a packet, a frame, and a dictionary, and I'll use those everywhere.

For the probe, the ownership flag becomes an owned-input holder. m_context stays as the raw pointer being described, because an attached context is borrowed, for example the player's ic.get(). LoadFile resets the holder only after a successful open, since a failed OpenInputFile has already freed the context. OwnsContext then just reports whether the holder is non-empty. Close nulls m_context and resets the holder. One option is to fold m_context into the holder, but attached contexts must never be freed, so a raw pointer next to the optional owner is simpler than a custom deleter with a flag. The temporary codec context in streamBlock becomes a scoped codec holder, which also covers early exits.

One judgement call is the codec lock. The old TAVProbe deleter took it on every free, and the shared holder probably doesn't. The parameter-only context in streamBlock is never opened, so freeing it without the lock is fine. m_decoder is opened, though, so TAVProbe::Close takes TCodecLockGuard around m_decoder.reset(), and only when a decoder exists, to avoid locking needlessly. For the same reason the output checker's TDecodeCheck gets a destructor that clears m_decoders under the lock. I still need to check every other owner of an opened codec holder and confirm it releases under the lock as well. The playback state moves ic, overlays, the shown frame, the sws context and the options dictionary into holders too. It now sets interrupt_callback before open on a local pointer and hands it to ic only on success.

Tests should check the following. LoadFile on a missing file returns false, leaves OwnsContext false, and doesn't double-free. A successful LoadFile reports OwnsContext true, and Close frees the context. AttachContext followed by Close leaves the caller's context intact. GetInfoText still produces the same codec description lines. Repeatedly opening and closing a TAVProbe with a decoder doesn't leak under a sanitizer.